When the tracker holds a CAD target at a pose where the template detector could never find it, periodic re-checks that miss it count against the track. Two cases cause this: the pose is outside the detection mask or frame, or it is much nearer or farther than the distances the templates were trained at. Enough such misses give up a valid track. Re-checks should only count as evidence against a pose when the detector could actually see the target there. A rival that is clearly better side by side should still be able to replace the track.

Today CADDetectorImpl knows its camera, its optional mask, its registered targets and the Linemod templates it loads for each. It does not keep any notion of where a target can be detected. The re-check logic in the detector step treats every miss as evidence against the tracked pose. When the pose is outside the mask or beyond the trained scales, detect() cannot match there at all, so those misses are not evidence, yet they still erode the track. I want a virtual query, reaches(name, pose), that the step can consult, and a subclass like RecheckScript can override it in tests. The rival-replacement path should stay as it is.

The precomputation belongs where the target is registered and its templates are read successfully. In that step I take the loaded mesh's axis-aligned bounding box, keep its eight corners and centre, and run through the target's template pyramids. For each pyramid I measure the centre's distance under the front template's rotation and translation, which gives a nearest and farthest trained distance. A target without a loaded mesh or templates gets no entry, and reaches() answers true, since nothing rules a place out.

The query has two checks. The first is that the centre's distance lies within the band widened by kReachMargin (0.1) on both sides, because spread orientations tolerate some scale change. The second is that every corner projects into the mask, or into the frame when there is no mask. Corners behind the camera must fail. Projection uses a copy of the frame camera with its undistortion table cleared. Before setFrameCamera runs, that copy is built from the template camera's intrinsics. The test should pin down these cases:
- the trained distance passes, and so do ±5%;
- ±20% fails;
- a pose outside the mask ellipse but inside the frame depends on whether a mask is used;
- a half-out-of-frame pose fails, and so does a pose behind the camera;
- an unknown name returns true.